The form tests repeat themselves. Each test that needs a moment in time fills in a time-fields record one field at a time. A second, near-identical helper lives in the time-text tests. The display-form tests are split in two, and only one of them checks which radio buttons the form opens with, for a single flag value. I want one shared way to name a date and time across test files. I want the display-form cases in a single table, and the opening state of both choices checked for every case, so a wrong initial selection can't slip through.

Right now `FormTexts.FollowTheDisplayOrderAndReadBack` builds its moment by declaring a `TimeFields`, setting six members and calling `fromFields`. The local `at(year, month, day, hour, minute, second)` helper further down does the same field by field. The time-text test file has its own `at(day, month, year, ..., ticks)` that fills the same record, and its argument order differs from this file's. Two hand-rolled builders with opposite orders is a trap. A shared helper in `support/TimeFieldsOf.h`, `testsupport::date`, taking day, month, year, hour, minute, second and optional ticks, removes both copies. Both files will include it, and the time-text file can drop its local `at` for a using-declaration.

In this file I keep `at` because the export-form tests below call it with year first. I only make its body delegate to `testsupport::date(day, month, year, ...)`. The reorder is the one place to be careful: swapping day and year silently builds a different date or a rejected one. The `FormTexts` moment becomes `date(5, 3, 2001, 14, 5, 9)`, the same fifth of March 2001 at 14:05:09 it built before.

The display form has two tests. `DisplayFormKeepsOnlyItsTwoBitsOnOk` runs four cases of flags, answer and expected flags, with no clicks. `DisplayFormChoiceChangesTheFlags` starts from 0x20, asserts the 24-hour and month-first buttons are checked, clicks 12-hour and day-first, presses OK and expects 0x40. The opening state is checked only for 0x20. For 0x21, 0x60 and 0x00 nobody checks that the form reflects the flags it was given. I fold both tests into one table by adding a list of clicks to each case, which means including `<vector>`. In the dialog callback I read `IDC_CLOCK_24` and `IDC_ORDER_DAY` before clicking anything. Then I click each listed item and finally the answer.

For every case I then expect the 24-hour button checked exactly when `c.before & DisplayTime24` is set, and day-first checked exactly when `DisplayDayFirst` is set. From the old expectations, 0x20 is probably the clock bit and 0x40 the order bit, and the old 0x20 case agrees. Checking `IDC_ORDER_DAY` instead of `IDC_ORDER_MONTH` is equivalent only if the pair acts as a true radio group. I think it does, but it needs a look. The table keeps the old four cases unchanged: 0x21 with OK drops the stray low bit, Cancel keeps 0x21, 0x60 and 0x00 round-trip. It adds 0x20 with two clicks and OK giving 0x40. `SCOPED_TRACE(int(c.before))` replaces the hex message on the flags check, so every failing expectation names its case, though in decimal.

I also want the short struct declarations for case tables on one line, here and in the two time-parsing tests, to match the same style in the other test files. The members are unchanged.

The merged test should pin down four things for each starting value. It should check the return value of `runDisplayForm`, that the dialog was actually shown, that both opening checks match the starting flags, and the final flags. Only two bits should survive an OK. A click followed by Cancel is not in this table. The byte-group case table elsewhere probably covers that.